The reverb's damping stage costs too much per sample. Each feedback line has its own low-pass section, and each one is designed separately every time the parameters update. Inside the sample loop the reads and the filtering are mixed into one pass. All lines always share the same cutoff and Q, so this work is repeated for nothing. I want the damping handled as one shared filter over the whole set of lines, with the same tone-controlled low-pass behaviour as now and less work per sample.

Right now `damping_` is a collection of `Biquad` sections, one per line. In `update`, I loop over it and call `design` on each section with the same arguments: LowPass, `fs_`, a cutoff of 1400 + 12000·tone, Q 0.707 and gain 0. In `process`, one loop reads each line with `read_cubic`, passes the sample through that line's biquad and adds it into `s`. Since every section gets identical coefficients, I can design them once and apply them to all lanes together. So I'm making `damping_` a multi-lane filter that takes one coefficient set through `set`, and I'm adding a `Biquad::designed` helper that returns the designed coefficients. I'm not keeping the per-section loop because computing the design once and broadcasting it avoids repeated trig work. Processing the whole `y` array in one call also leaves a simple loop the compiler can vectorize.

`process` then becomes three steps: read all taps into `y`, filter `y` in place, then sum. The constructor needs `damping_.set(Biquad{})` so the filter has defined coefficients before the first `update` call. Each lane must keep its own state, because sharing state between lines would mix their signals. A test should check that the new filter gives the same output as the old per-line sections for the same input and tone, and that output before any `update` call is finite.